The per-block scratch buffers in the dynamic band processing code are plain local arrays, and they are declared inconsistently. In some places they carry an explicit 16-byte alignment. In others, such as the gain, ratio, harmonic and band-part buffers in the band core's gain stage, they carry none. These buffers feed vectorised routines and double-wise views. Their alignment should be guaranteed everywhere, not left to the compiler or to whoever last edited the function. I want every such temporary declared one uniform way, with aligned storage. Audio output must stay exactly the same.

Right now `processCore` builds `ratios`, `gains`, `harmonics`, `even` and `odd` as bare `T[Chunk::numSlots]` arrays. `applyGains` does the same for `part[4][Chunk::numSlots]` and `roots`. None of these has an alignment specifier. The engine's oversampling path, by contrast, marks its `twice`, `upMain`, `delayedInput` and `change` buffers `alignas (16)`, and the band bank does the same for its energy array. That split is a latent hazard: these buffers get reinterpreted as doubles and passed to vDSP calls, and nothing stops the next plain array from being misaligned.

I'll introduce one small wrapper that owns an aligned array, exposes it as `samples` and converts implicitly to a pointer. Indexing and pointer arithmetic such as `twice + 1`, `twice[0]` or `upMain + k * n` then keep working, and most call sites, like `computeGains (bandEnergy, wholeEnergy, ratios, gains)` or `smoothGains`, need no edits. Sprinkling `alignas` onto each remaining array would fix today's cases, but it leaves the convention to memory. A single type makes the alignment part of the declaration.

The pointer conversion does not always fire. Where a callee deduces its parameter type, or where I want the intent to be plain, such as `computeExciterSignal`, `coreDetail::add` and `processCore`'s `delayedInput`, I'll pass `.samples` explicitly. For the two-dimensional case I'll make the element type itself an array, `T[Chunk::numSlots]`. I'll then bind a reference to `.samples`, so `splitParts` still receives `part` exactly as it did, and the same trick covers `bands`, `quadrature` and `energies` in the filter bank. I also need to check that the wrapper does no per-block work such as zero-filling, since these buffers are rebuilt every block. I want to keep the `+ 1` sizes such as `twice` as they are.

Tests should pin that the processed output is bit-identical to before, for both float-like and packed sample types. They should cover block lengths from one up to `maxFrames`, and each oversampling factor. A debug assertion or unit check that the wrapper's storage address is a multiple of 16 would lock in the property this work is about.